The Cpu timer limit fields are still called max_horloge512 and max_horloge002. Those French names fit poorly next to counter_512ms, elapsed_2ms and the other timer fields. They should have English names that state the unit, and every user, including the fuzz harness, should be updated to match.

The fuzz entry point builds a Cpu from the input bytes. It sets pc, dp and ram_size, then fixes the two timer limits to 1000 for the 512 ms timer and 20 for the 2 ms timer through max_horloge512 and max_horloge002. The neighbouring fields already follow a counter_/elapsed_ pattern with an ms suffix, so the limits are the odd ones out. I am renaming them to timer_limit_512ms and timer_limit_2ms. The alternative, max_512ms, would look too much like max_delay, which means something else. Here only the assignments change, and the values stay at 1000 and 20.

The rename touches the Cpu struct, timer_limits(), the loaders, the benchmark defaults, the speed dialog and its default constants, and the state-equality check. The JSON test-vector keys max_horloge512 and max_horloge002 must stay as they are, so existing fixtures still load. The existing timer tests cover behaviour once they use the new names. The build itself is the main check.